On the number board, a keyboard user can only move between numbers with the arrow keys and pick the one in focus. There is no way to reach a number directly by typing it, which makes picking slow for anyone not using a mouse. Typing a number's digits while on the board should pick that number. A lone digit that could still begin a two-digit number should wait a moment and then count by itself. Escape should drop a half-typed number, and a digit that cannot name a number on the board should pick nothing.

Today the board's event filter, NumberGridKeys, handles a key press only by passing it to neighbour(), which moves focus for arrow keys. Digits fall through to the buttons and do nothing useful. The hard part of the feature is deciding when a typed number is complete. The board's last number is 43, so a first digit of 5 to 9 is complete at once. A first digit of 1 to 3 is not, and neither is 4, because 40 to 43 exist. I don't want that decision buried in a Qt event filter with a timer, because there it can only be tested by waiting in real time.

So I'm putting the typing rules in a small core class, NumberTyping, next to PickRules. It holds at most one waiting digit. typeDigit returns whatever numbers that digit completes, finish ends a waiting digit and returns an optional number, cancel drops it, and isWaiting reports the state. The GUI side owns a single-shot QTimer with kTypingPauseMs set to 1000 and calls finish when it fires. If focus has already left the board by then, it cancels instead. Another key while a digit waits also ends the number: Escape drops it, Space and Enter only end it, and an arrow ends it and then moves on from the typed number. digitOf takes keypad digits but refuses any other modifier.

The edge cases need care. "44" is 4, followed by a second 4 that itself waits. "45" gives 4 and then 5. "412" gives 41 and leaves 2 waiting. A leading zero makes "03" pick 3. A lone 0, or "00", picks nothing when ended. In "50", the 5 is picked at once and the trailing 0 ends as nothing. After a pause, typing 1 again starts a fresh number.

The core test, typedNumbers, feeds a key string through the class. Digits go to typeDigit, "x" means cancel, and any other character means finish. It then compares the numbers picked and whether a digit is still waiting, so the waiting state after "4" and "44" is pinned down as well. The keyboard test covers the GUI side against a real window: the real pause, Enter not picking twice, Escape, typing 33 twice to release it, arrows from a typed number, and the arrows wrapping from row to row. That wrapping change, and what a screen reader hears, also belong to this work.